When the scanner runs a pass and uploads nothing, the operator is not told why. A missing setting stops the station silently until someone restarts it. An empty event name is wrongly treated as missing. Pictures placed in the source root, unreadable entries, an unreadable folder, uploaded pictures that could not be moved out, and pictures still being copied all look the same: "Waiting For New Images". A picture that only needs a few seconds to settle waits for the whole scan interval. Headless --until-idle runs decide their exit status by listing the folder again.

Wanted: each idle or stopped pass states its reason, in red when it is a fault. A station stopped for a missing setting resumes by itself once the setting is made. A settling picture is retried soon. Uploaded pictures that failed to move out are retried and are never uploaded again. The pass outcome is published so headless runs can exit with a precise status.

Today `runScan` calls `validatedRequest`, and that check only logs a line and returns nothing when the root folder, the mirror folder or the event name is empty. The pass ends, and nothing re-arms the timer, so the station sits idle with no visible reason. The event name check uses `isEmpty`, but an empty event name is legitimate; only a missing key should stop the pass. I'll split this into a `missingSetting` check that returns the reason and a `stopForMissingSetting` that logs it. It also arms the retrigger timer with a red message and auto-synchronize, so the station picks up once the setting appears, and it posts a stopped pass summary.

The idle path is the other half. `idleEnding` currently just calls the plain `doSetupRetriggerTimerOnMainThread()`. The information about why nothing qualified is lost inside `getNextItemInList` and the `CandidateChecker`. So I'll have `getNextItemInList` fill a `PassReport` under `fMutex`. The report holds the listing error from `SourceFolderListing::enumerate`, the per-entry errors, the picture and other-file counts, and the checker's notes (root items, waiting count, first waiting, settle time). `idleDetail` turns it into lines, most urgent first, and marks the message red whenever any line is a fault. If a picture only waits to settle, the timer interval becomes the settle time rounded up to whole seconds, at least one, rather than the full scan interval. Root items also get a red status line, but only the ones not announced before, so a picture sitting in root doesn't spam the field every pass. The remembered set is intersected with the current items each pass, so a removed one can be announced again if it returns.

I considered letting the headless runner keep counting the source folder after each idle pass. But that re-enumerates on another thread, can't tell a read error from emptiness, and knows nothing about settling or stopped passes. A summary notification posted at every idle or stopped pass end is cheaper and exact. The runner can then map stopped, refused and unreadable passes to distinct exit statuses and wait out settling passes. That means `CycleNotifications` needs the new keys and notification name, and the host interface needs an overload of the retrigger call that takes a request map.

There is also a race in the `ChangedUnderScan` branch. It clears `isScanning` before setting `needsToRescan`. A second scan can start in that gap, and then this scan's `endScan` clears the other scan's mark. `endScan` already clears the mark and reads the rescan counter together, so the branch should only raise the rescan flag and leave the clearing to `endScan`. To test this I'll add a `fBeforeEndScan` hook so a test can hold the pass just before `endScan`.

Uploaded pictures that could not leave the source folder must not be uploaded again. A `PendingMoves` object, shared with the outcome handler, retries those moves first in each pass, and candidates it still holds are skipped. I also stamp the prepared record with a `FileStamp`, taken where the old `QFileInfo::exists` check was, so the outcome handler can tell whether the file changed while it was sent. Orphan movies are settled and subtracted from the other-file count. Both the retry and the settling are skipped in dry run.

Tests should pin down several things. A request with an empty event name still uploads. A changed picture keeps the scanning mark until `endScan`, which the gate in the recording host makes observable. The idle retrigger line carries the waiting reason. A pass-ended summary is posted on both the idle path and the stopped path. Root items are announced once.